When adding a customer, the code is checked only as it was typed. But every field is later stripped of `,` `'` `"` and `\` before saving. A typed code such as `.'.` passes the check and is then stored as `..`, which cannot serve as a file name. The other fields are also saved without any check that the stored files can hold them.

The editor should refuse a new code whose cleaned form is unacceptable. It should refuse any field text that cannot be stored, showing a message. It should also keep working now that the customer list holds customer records instead of rows of strings.

Today `cleanAndCheckInput` does three things in order. In add mode it runs `newCustomerCodeProblem` on the raw text of `Edt_UserCD`. It then cleans the editable fields with `StripCsvChars`. Finally it looks for a duplicate code in the grid's string rows. The raw-text check is deliberate: it names the character the user typed wrong rather than silently changing the code. Cleaning, however, can produce a bad code on its own. Removing the apostrophe from `.'.` leaves `..`, and a code ending in a space could come out of inputs like `,A ,` or `A\ `. Nothing checks the result, so the customer's files would be named by a code nobody validated.

I don't want to drop the as-typed check, because its message is the helpful one. So I'll run `newCustomerCodeProblem` twice: first on the typed text, then on `StripCsvChars` of it. The first failure is reported and the method returns false. The field keeps what the user typed, and no change flag is set. The cleaning step itself stays where it is.

After cleaning, I also want to refuse text that cannot be stored at all. I'll pass the code, name, kana, zip, address and both phone fields to `checkStorable` and show `failureMessage` of its failure. That check comes after cleaning, since it is the cleaned text that gets written. It also comes before the required-field test. What `checkStorable` rejects exactly still needs a look in its own code, but the editor only has to relay its verdict.

The customer list now uses a `RecordTableModel<UserRow>` instead of a `StringGridModel`. The duplicate check and `stepTo` therefore can't read `rows()` or run `customerOfListRow` on a string row any more. I'll add a small helper, `listedCustomers`, that returns the model's records when the grid exists and really holds that model, and null otherwise. `findCustomerCode` then runs over `UserRow`s, and the clash message takes the name from `UserName` instead of a column index. `stepTo` used to index the grid blindly. With the helper it can simply return when there is no list or when `listRow` falls outside 1 to the record count, instead of reading past the end.

Removing a customer's files now reports a status rather than an error string. `SpeedB_DelClick` should test `removal.status.ok()` and hand the failure to `context_.report`. The existing rule stays as it is: if the history file wasn't removed, the window stays open. The includes change to match: `RecordTableModel` replaces `StringGridModel`, and `StorableText` is added.

The test harness has to build its model from `TSub_UserSelForm::columns()`, fill it with `setRecords`, and pick the current customer from `records()`. A new test should add customers whose codes pass as typed but fail once cleaned, namely `.'.`, `,A ,`, `".".` and `A\ `. For each, it should check that the save is refused, that the typed code stays in the field to be corrected, and probably that `ChangedFlag` stays 0. The existing refusal tests for bad typed codes should keep passing unchanged.